The results table component exposes its TableListBoxModel callbacks, such as getNumRows, paintCell, cellDoubleClicked and returnKeyPressed, as public members just so tests can call them. That widens the component's API for no real caller. The overrides should be private, and tests should still be able to act as the user does.

Right now the class leaves its TableListBoxModel overrides in the public section, next to focusGained. A comment there says they are public only so tests can act as the user does. Any code holding the component can then call paintCell or returnKeyPressed directly. These overrides belong to the table: it reaches them through its model, via getModel(). I want to move them under private, above getCellFont, and change the comment to say how the table reaches them. I'd rather not add friend declarations or test-only accessors, because the component already has a public route through its model interface. That keeps behaviour the same and shrinks the class's surface.

Every test that calls these members directly has to change. Calls to table.getNumRows() become table.getModel()->getNumRows(), and cellDoubleClicked is called through getModel(). This probably assumes the component sets itself as its own model. The test that stops qualifying LarkspireContentComponent::isUnitConnected is a separate tidy-up in the same pass. The existing row-count and double-click assertions still pin down the behaviour, now through the model interface.